Filtering the shared document list by plain text is slow on large databases. Today the list statement returns every row, and each row is tested against the folded-text cache in turn, even when the cache already knows which documents match and which versions it holds. We want the statement itself to return only the rows the cache cannot judge plus the documents it says match, when there are not too many of those. We also want a scan over every undeleted document to let the cache record that it is complete. Text search should then cost little once the cache is warm.

Right now the reader holds a `TFoldedTextScan` in `m_scan` that works out the cache's verdicts while the statement opens. It keeps a raw `m_scanned` pointer to the result once the scan is done. The statement is still the full shared list with text versions, so every row comes back from the database and the scan only saves reading texts. That is the cause of the slowness. The filtering has to happen before the rows leave the engine, so the scan must finish before the SQL is built. I will move it out of the reader. The caller scans first and passes the result in through `TextTest::Scanned` as a shared pointer, so it outlives the call. The reader keeps its own `m_scanned` shared pointer instead of owning the scan.

The narrowing belongs to the list-statement class, next to the other builders, as a private `narrowing` that takes the connection, the filter and the scanned result. It returns a condition that keeps rows written since the cache was complete plus the matching document ids. It returns empty when the cache is not complete or when the matches exceed `NarrowedMatches` (1000). Past that point a long id list probably costs more than it saves, so we fall back to every row.

For the cache to become complete, a statement over every undeleted document must say so. That is `MarkComplete`, and it is false whenever a filter leaves rows out. The reader collects what it needs in `m_older` as rows arrive and hands it to the cache at the statement's end. `m_cache` is held until then. The rest of this flow, including what the cache does with `m_older`, still needs a look in the cache code. Tests should check that a narrowed query returns the same rows as the full one, that 1000 matches still narrow and 1001 do not, that an empty condition yields every row, and that a filtered or failed statement never marks the cache complete.